When a data-view tick's reply fails partway through (for example, the connection closes mid-body), the critical error box can be shown after the tick guard is released. Another tick can then run underneath the open box. The tick guard should stay held until the box is dismissed.

The test failedTickPausesOnlyThatList queues a reply that closes mid-body, runs tick(), and checks three things: exactly one message reaches the fixture, its icon is Critical, and IntRunning is false afterwards. The error comes with the reply, after the tick has started. If the error box is shown once the IntRunning guard is already cleared, the modal loop lets the timer start another tick underneath the box. The fix is probably in the reply-error path, so that IntRunning stays set while the message is presented and is cleared only once presentation returns. That code still needs a look.

To pin this down, I wrap the message presenter in the test. setMessagePresenter hands back the previous presenter, so I capture the fixture's one, install a wrapper that records w->IntRunning and then forwards to it, and restore it after tick(). I expect guardHeld to be exactly {true}: one box, shown with the guard held. The existing checks that IntRunning is false afterwards stay, so the guard still has to be released.